Test clients launched against the harness's private X server or Weston compositor let GDK probe for OpenGL when they open the display. That loads Mesa's driver modules, which change with every Mesa update and have leaked under LeakSanitizer. These sessions never draw with GL, so clients should come up without any OpenGL driver loaded.

Today XServer::ApplyTo sets DISPLAY, GDK_BACKEND=x11 and a session bus address that leads nowhere, and unsets WAYLAND_DISPLAY. Weston::ApplyTo sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY, GDK_BACKEND=wayland and the same dead bus address, and unsets DISPLAY. Nothing stops GDK from probing GLX or EGL. These servers have no GPU, and nothing in the clients draws with OpenGL, so GDK_GL=disable belongs in both ApplyTo methods. I'll hold the value in one shared constant next to kNoSessionBus, with a comment explaining why. The header comments on ApplyTo need to list the new variable.

The in-process display test environment currently copies DISPLAY and GDK_BACKEND by hand. It should apply the server's session instead, so it also picks up GDK_GL and stays in step. A test should check that a shown, painted main window has no mapped libGLX_mesa, libEGL_mesa or *_dri.so in /proc/<pid>/maps.